The C++ sources do not follow one layout. Include blocks are grouped and ordered differently from file to file: project headers sometimes come first and sometimes last, and gtest and boost sit in different places. Long expressions are wrapped by hand in different ways, and some short functions are squeezed onto one line. This makes reviews noisy, because formatting edits mix with real ones. I want every source file, tests included, in one consistent style that the formatter can reproduce and check. Nothing in behaviour or test coverage should change.

This test file for the reset and restart path does the same thing as the rest of the tree. Its project headers, platform/local_socket.hpp and the support/ helpers, come first. Then come the C system headers, then a block with boost/json.hpp and gtest/gtest.h, then the standard library. Other files put the main header first and the test support headers just after it. The library sources also put boost and fmt after the standard headers. No single rule explains all these orders, so a formatter run over the tree would rewrite them anyway.

I am settling on one ordering that the formatter can enforce. A file's own header, where it has one, stays first, except in the signed updater test, where it goes down with the quoted headers. Next come the angle-bracket headers ending in .h, sorted, which puts gtest/gtest.h among fcntl.h and signal.h. Then the other angle-bracket headers, sorted, so boost sits alphabetically with cstring, fstream and iterator. Quoted project headers go last. This file has no main header, so all the project and support headers move to the bottom. I could keep hand-tuned groups and only rewrap long lines. But that leaves include order as a manual convention, and the point is that a tool can check it.

Line wrapping follows the same idea. The socklen_t size expression in connect_instance gets its own wrapped line after the equals sign, and no longer breaks in the middle of the sum. The EXPECT_EQ calls that compare against a raw string of the settings JSON cannot split the literal, so the literal moves whole to a continuation line. The nested boost::json::serialize call that builds the /latest manifest breaks after server.reply's first argument. In other files, short one-line functions such as errno_code and is_abstract are written out over several lines. None of this changes a token that the compiler sees, apart from include order.

Include order is the one real risk. If a header quietly depends on something included before it, moving it can break the build. Here local_socket.hpp and the support headers now come after sys/un.h, boost/json.hpp and the standard headers, which is gentler than before. But headers that used to be compiled first and now come later could hide a missing include, so each one probably still needs to compile standalone. Wherever a file has one, except the signed updater test, I keep its own header first, so those files still show whether it is self-contained. offsetof is used in connect_instance without an explicit cstddef. That works today through other headers, and reordering should not change it, but the build will tell.

Other files change in the same pass. The library source of local_socket, the signed updater test, the channel, broadcast, signal and runtime tests, and the glib dispatch code all get the same include grouping and wrapping. Other files across the tree probably need it too. I will let the formatter handle all of them, not edit by hand, so that running it again gives no changes.

There is no new behaviour to test. What must hold is that the project builds cleanly and that this test and the others still pass unchanged: the settings strings compared in ResetApplication, the restart record and the update manifest. A format check run over the tree should report nothing left to change. That check is what keeps the style from drifting again.